Lexical path cleaning on raw bytes is written twice: once for the relative record prefix when hashing a source tree, and once in `LocalPath::absolute` on Unix. The two copies are already written differently and could drift apart. I want one shared cleaning routine that both places use. It should behave like `QDir::cleanPath` and keep non-UTF-8 names intact, so record prefixes and absolute paths follow the same rules.

Right now `calculateHashes` uses a file-local `cleanRelativePath`. It splits on '/', drops empty and "." components, and folds ".." into its parent. A leading ".." has no parent to fold into, so it is kept. The function returns an empty string when nothing is left, and the caller adds '/' only to a non-empty result. `LocalPath::absolute` has its own loop over `QByteArray::split`. It always starts from a '/'-rooted path and quietly drops a ".." at the root. These are the same algorithm with two edge rules: leading ".." on relative paths and ".." at the root on absolute ones. I'll move it into one byte-level helper, `PathBytes::clean`, taking and returning `std::string`, and call it from both places. Both files then lose their own copies, and localpath no longer needs `QList`.

The shared helper should match `QDir::cleanPath`. It probably returns "." for an empty or fully collapsed relative path, not an empty string. So the prefix code has to treat "." as "no prefix" and append '/' in every other case. On the absolute side it must keep the leading '/' and return "/" for the root itself. Tests should cover "a/./b/../c", "..", "../x", "a/../..", ".", the empty string, "/", "/..", repeated slashes, and names with bytes that are not valid UTF-8.